The file browser's two flags and its text-file service are plain globals. Nothing puts the flags back between tests, and a missing service hook cannot be told apart from an empty one. The flags should be reset as a whole with the rest of the program's state, and a service that start-up never filled in should name itself.

Today gIgnoreProperties and gFileDeleteMode are plain bools defined in the browser's source file. readTextFile is a bare std::function. Nothing resets the flags, so delete mode left on by one test can carry into the next. An empty readTextFile is only noticed, if at all, where it gets called. I want the two flags to live in a small struct held by vb::ProgramState, so the program-wide reset puts them back in one go. The header then exposes them as bool& references bound to that state. Callers keep the same names and syntax, and only the definitions in the browser's source file have to change with them.

For readTextFile I'm using the StartUpSeam wrapper with its name string, the same as StorageServices and OutputServices. That way a hook start-up never installed can report its name. The header still promises the file is simply not shown while the hook is missing. I need to check that StartUpSeam allows that, or that the call site still tests for an empty hook before calling.

A test should set both flags, run the reset, and see both come back false. It should also show what happens when readTextFile is called before start-up fills it in.